When TMPDIR points to a folder that does not exist, it is unclear what the tools report, and nothing checks it. A user who mistypes TMPDIR should get an error naming the missing folder and the reason, with exit status 1. dtd2evt in particular should say what it failed to write and should not leave a partial output file behind.

Next to the full-temporary-folder case, the special-output tests have nothing for a TMPDIR that names a folder that does not exist. For sg2prs, the message I expect is the tool's "Error Creating Temporary File: Cannot create a temporary file in" followed by the path, then its own "Invalid drive or path specified" reason and a status 36 line. That wording should be checked against the code, not assumed. For dtd2evt, given two -c catalogs, I want it to say "cannot write the joined catalog in" the folder, followed by the system's reason, "No such file or directory". The dtd2evt side probably needs work in the code that joins the catalogs into a temporary file. Today it may fail less clearly or still create the output, so I'll look there and make it report the folder and errno text before it opens the output.

The test points TMPDIR at work_/missing, which is never created. It runs sg2prs on the memo inputs and dtd2evt on big.dtd with empty.cat given twice. Passing two catalogs is what makes dtd2evt need a joined catalog in the temporary folder at all. The test pins down exit code 1 and the exact printed text for each tool. It also checks that work_/out does not exist afterwards, since neither run may leave output behind.